When the sticker's clock runs past the last date the calendar supports, the range message box opens from inside the clock tick. While the box is open, the clock on the face stops and Label1 does not advance. The box should appear only after the tick that discovered the end of the range has finished, and the clock should keep ticking while the box is open. The date block in Label2 should stay as it was. The message must still appear only once per date, so a later time change on the same day does not show it again.

Today Form1::WriteDate composes the texts for the moment. If they are in range, it sets Label2. Otherwise, when newDate is true, it calls host_.dialogs.showMessage directly. That call runs inside the tick. A message box runs its own modal loop, and because the tick handler has not returned, the next tick cannot update the clock until the box closes. That is why the face freezes at the rollover instant.

I plan to defer the box rather than restructure the tick. WriteDate will store the message in a member, rangeMessage_, and post a private window message (WM_APP + 17). The new OnMessage override handles that message. It takes the stored text with std::exchange and shows it, and it passes every other message on to Face::OnMessage. When the box's modal loop dispatches WM_TIMER, the tick is no longer on the stack, so the clock keeps running. A posted message is simpler than a one-shot timer and keeps the ordering obvious. The guard "newDate and rangeMessage_ empty" stops a second post while one is still pending. The once-per-date rule still depends on newDate, as it does now. The in-range branch returns early, so Label2 is left alone when the date is out of range.

The test should start at 2100-02-08 23:59:59 and tick once to capture Label2. It then replaces showMessage with a fake that records whether the timer is armed, advances the clock, and ticks from inside. After one more second and one tick, Label1 should read 00:00:00 and no message should exist yet. After Pump there should be exactly one message with the expected text and caption "提示". The timer should have been armed, the clock inside the box should have read 00:00:01, and Label2 should be unchanged. Finally, a WM_TIMECHANGE followed by a tick and a pump must not add a second message.